When Python code called from a user-defined pass (reading its attributes, or calling `_run` or `_backwards`) raises the panic exception, the engine wraps it as an ordinary pass error with the exception as its cause. A panic should instead come back as the fault it is, not as a catchable pass error.

Right now this file turns every `nb::python_error` into something ordinary. `fault_reading` builds a "no '…' method" fault from the exception chain text. `calling_python` catches the error and throws `source.error(...)` with the Python exception attached as cause. Neither checks whether the exception is the panic exception. A fault raised deeper, in Python code that vexa_model called, gets demoted to an ordinary pass failure or a misleading "no method" fault. Sibling catch sites have the same problem: field extraction, union failures, argument errors, filter, constraint preparation.

The panic helper is turning from `resume_panic` into `take_panic` plus `resume_if_panic`. `resume_if_panic` checks `is_panic` and, when it matches, calls `resume_fault` with the taken text. So at both catch sites here I call `resume_if_panic(error)` first and keep the wrapping path for everything else. I call it before any wrapping or chain-text building, so the error state is still intact when the panic is taken. The fault was already reported when first raised, so the resumed fault must not be reported a second time. A test should make `_run`, `_backwards`, or an attribute read raise the panic exception and check that it comes back as a fault, not as the pass's error. It should also check that an ordinary exception still arrives with its cause attached.